When the device's position height or antenna height is text like "nan", "inf", "-inf" or an overflowing number such as "1e400", the observation file header gets the words "nan" or "inf" right-aligned in its numeric columns. Readers expect a number or a blank there. Such values should leave those columns blank, as too-wide values already do.

numberField formats a double with "%*.*f" into a fixed-width column. It blanks the column only when snprintf fails or writes more than width characters. For a NaN or an infinity, snprintf writes the short word "nan", "inf" or "-inf", padded to the width. That passes the length check, so the word lands in the header. Text like "1e400" probably parses to infinity, so it hits the same path. The position line's X, Y and Z probably all come from the height, so one bad height likely spoils all three. I'd rather not reject these values where the config strings are parsed. numberField already owns the rule that an unprintable value becomes a blank column, so I add a !std::isfinite(v) check there and update its comment to match.

The test runs "nan", "inf", "-inf" and "1e400" through both position_height and antenna_height and calls writeHeaderConstant. It checks that there are still ten lines. It expects APPROX POSITION XYZ to be 60 blanks plus its label. For ANTENNA: DELTA H/E/N, the first 14 columns (the height) should be blank while E and N still print 0.0000.